The capture benchmark reports how long a paced capture takes against the virtual module, but not how hard the host works while it waits. A paced capture is mostly waiting on the simulated 57,600-baud line, so wall time alone cannot show whether the host is idle during the wait or spinning. We want the paced line of the report to also give the host's CPU use as a share of the wall time it took. This shows quickly whether the host busy-waits on a slow link. The module's own work should not count toward that figure.

Today `time_captures` connects a fresh module with `paced` set as asked and runs `capture_frame` `runs` times. It keeps only the wall seconds of each capture, measured with `Clock::now()`. `main` prints the median of those against the line time for paced and unpaced runs, plus the cost of frame conversion alone. Nothing records CPU time, so a host that polls in a tight loop while the paced module trickles bytes looks the same as one that sleeps.

The module runs on threads of its own, so process CPU time would mix its work in with the host's. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` isolates the capturing thread, which is what "host" means here. I'll wrap that call in a small `thread_cpu_seconds` helper returning seconds as a double, which needs `<ctime>`. I'll sample it right around each `capture_frame` call, just as the wall clock is sampled. That way connect, disconnect and close are not counted, only the capture itself. I'm passing the accumulated CPU seconds back through a reference parameter. That keeps the return value, and the `empty()` check on failure, unchanged. On the early failure return the partial sum in `cpu` is left as is, but `main` exits before using it, so it doesn't matter.

For the ratio I'll divide total paced CPU by the sum of all paced wall times, not by the median. The numerator is a total over every run, so the denominator has to be too. I collect `unpaced_cpu` as well, since the function demands it, but I'll leave it out of the output. In an unpaced capture the host is mostly not waiting, so a ratio there says little about waiting. The unpaced and conversion lines keep their current format.

If a thread's CPU clock is coarse, the figure may read near zero on a well-behaved host. That is acceptable, since the point is to flag large values. A test or manual check should confirm that the paced line prints a sensible percentage. It should be well under 100 if the host blocks properly and close to 100 if it spins. It should also confirm that a failed session still returns 1 before anything is printed.